Every request the client sends starts from a fresh copy of the handle configured for its address, and that copy is destroyed when the transfer ends. Repeated requests to the same address pay this setup and teardown cost every time. Handles from transfers that finished cleanly should be reused for later requests to the same address. A reused handle must carry nothing from the earlier request: not its method, body, headers or time limits. Requests that are not sent as POST must not pick up a leftover body.

Today `Multi::easyFor` looks up or builds the `Configured` entry for a URL. It then returns `curl_easy_duphandle(from->easy)`, with the share handle attached. `Transfer::~Transfer` always calls `curl_easy_cleanup` on it. So every transfer pays for a full copy and a full cleanup, even when the next request goes to the same address and would want the same handle.

I will give `Configured` a small pool of idle handles. `easyFor` takes one from the pool if there is one and makes a copy only when the pool is empty. The destructor returns the handle to the pool instead of freeing it. The pool has a cap, `kIdle`, and a handle that finds the pool full is cleaned up. The `Configured` destructor frees whatever is still pooled. That is sound because transfers hold a shared pointer to their `Configured`, so it outlives them. An obvious alternative is to keep handles and call `curl_easy_reset` on them. But a reset also wipes the address options, and setting those up again costs about as much as a fresh copy and cleanup, so it gains little. I keep the address options as they are and instead make `configure()` set every per-request option each time.

That last point is the real work. `configure()` is written for a handle that starts from the address defaults. A timeout is set only when it is positive, and the low-speed limit only when an idle timeout is given. The body fields are set only when a body is sent, `CURLOPT_CUSTOMREQUEST` only for custom methods, and `CURLOPT_NOBODY` is never cleared. On a reused handle, a POST's body could ride along on a later GET, and a HEAD's no-body flag could stick. A custom method could linger too. I will set the timeout with negatives clamped to 0, set both low-speed values to 0 when there is no idle limit, and give the post field size -1 and the post fields null when nothing is sent. Custom request gets null unless the method is custom. The method flags then settle things: NOBODY for HEAD, POST when a body goes out, and HTTPGET otherwise, which also clears a previous HEAD's no-body. Since setting POSTFIELDS switches curl to POST, those flags must come after it. I also need to check the other options `configure()` sets. Headers, the error buffer, and the write and header callback data all probably point into the `Transfer`. They have to be set again on every transfer, or a reused handle would point into a freed object.

Not every handle can go back. A `reusable_` flag is set in `finished()` only on `CURLE_OK`. An aborted or failed transfer may leave state I can't trust. A paused handle is excluded too. So is a transfer with a pinned address: it set `CURLOPT_RESOLVE` to a list that the destructor frees, along with `CURLOPT_FRESH_CONNECT`, and neither belongs to the next request.

Behaviour changes slightly for custom methods without a body, such as DELETE. They now also get HTTPGET after the custom method string. The request line should be the same, but the test should cover it.

The test sends a run of requests to one path over one kept connection: a POST with a body, a header and a timeout, then HEAD, GET, PUT with an empty body, DELETE, another POST, and a final GET. It should check that the mock sees the expected method and body each time. The first request's header should appear only on that request, and every request should use the same connection, which shows the handles really were reused.